When a selection runs from one line into another across divisions nested one inside another, or across inline elements nested one inside another with a line break in each, cutting it is probably not done in one move today. The editor falls back to stepping line by line, which is slow on deep nesting such as long quoted mail. Such cuts should go in one move and leave the same body the line steps would leave. This should hold from the first line's start or middle into the last line's middle or end, and in small mixed bodies too.

The one-move cut reads the cut's tags with CutTags and mends what it takes. As far as I can tell, it only knows how to join a block that the cut closes with the block it starts in. When divisions are opened inside the cut, one inside another, and stay open after it, there is nothing to describe them. So the move declines and the line steps do the work. The same probably happens for inline elements such as a coloured span around a bold element that start a line inside the cut. The line steps then leave those elements standing empty at the line's start, or take them away, and the move cannot yet predict which.

The fix belongs in the cut code. Mend needs to count the nested divisions still open after the cut, because the rest of the innermost line moves up and they all go. It also needs to say whether emptied inline elements stay. Whether they stay depends on where the selection starts. If a character stands in the cut before the first one, or the selection starts at the body's first character, the steps take the emptied elements with them. Otherwise they are left behind. So CutTags should be built from one record of where the cut starts: the lead, the first character, the block open at the lead, and whether a line break comes just before. I prefer that to adding more loose constructor arguments. This test file is the place to pin the behaviour against the line steps, the same way the other small bodies are checked.

For the tests, I add small bodies to EverySelectionOfSmallBodies, since that test compares every selection. They cover nested divisions ending in line breaks, a division with text after an inner one, a styled inner division, bold and italic nested across breaks, and a paragraph with nested inline elements. I also add three nested pieces to GeneratedBody so random mixes reach them.

A new test, NestedDivisionsAndInlineElements, builds forty levels of each kind of opening with a numbered line and a break in each, then closes them all. It cuts from offset 0 or 2 to either two characters before the count of visible characters or the full count. Every one of these comparisons must go in one move, so inOneMove_ must equal editorCompared_, not merely come close.